When an FBX geometry writes its "Layer" records out of number order, for example "Layer: 1" before "Layer: 0", the reader numbers the layers in file order. A mesh query for layer 0 then returns whatever the file wrote first, so the normals and other elements come from the wrong layer. Layer 0 should always be the layer numbered 0, wherever it appears in the file.

At present, readLayerRecords walks geometry.children in file order and skips any child that is not named "Layer". Each one it finds gets the next position in the output vector. Position becomes the layer index, and the number written after "Layer:" is never consulted. A file that writes layer 1 first therefore swaps the two layers. I want to keep the gathering logic, so I will collect pointers to the Layer records and sort them by elementNumber. The existing LayerElement loop can then run over them unchanged. That helper already reads the number of other numbered elements, so I would rather reuse it than parse the header again. I use stable_sort so that layers with equal numbers, or no number at all, keep their file order. Files that are already in order come out exactly as before. Sorting a pointer vector is simpler than remapping indices after the loop.

The test should build a mesh whose two normal elements differ, with Layer 1 written before Layer 0. It should check that there are two layers and that the mesh's normals, meaning layer 0, are the ones from element 0.